Today the match report only comes out as PDF bytes for the web or for export. Nothing on the scoreboard lets the operator save the report. The 'm' key should save the current match report, and the help screen should mention it. Report layout should stay identical whether it goes to a PDF or another paged device.

ReportPdf currently builds a QPdfWriter over a byte buffer, sets its page layout, title and creator, and then does all the layout inline. It creates a QTextDocument with a 10pt default font and a stylesheet for h1, h3 and th, loads PdfReport(report).html(), and prints to the writer. That layout is bound to the PDF writer, so a save or print path on any other QPagedPaintDevice would have to duplicate the font and stylesheet setup, and the two copies could drift apart. I'll move the document setup into a PrintReport(report, device) function that takes any QPagedPaintDevice. ReportPdf keeps its writer-specific settings, meaning page layout, title and creator, and calls PrintReport. That way the PDF output should stay the same, and page size and margins are left to whoever owns the device.

Beyond this file, the header needs a forward declaration of QPagedPaintDevice plus the new declaration. A PrintMatchReport wrapper gathers the report from the game and settings. frmScoreboard gets setReportCommand, and the SaveReport key calls the callback only if one is set. The help screen gets a line for 'm', and the rows below it move down. A test should check that ReportPdf still produces a non-empty PDF and that PrintReport renders to a different paged device without trouble.